Adding files to a list that already holds thousands of rows becomes very slow. One batch into an empty list is fast. A second batch dropped onto a list of a couple of thousand rows can take minutes, because the cost of adding rows grows with the length of the list. Users who add large folders in several goes are hit hardest. Adding rows to a long list should cost about as little as adding them to a short one. The existing performance test should also cover this case.

RefreshList sets the row count and then fills every cell of every row while the table is shown. Columns 1 up to kProgressColumn use QHeaderView::ResizeToContents. With that mode, each cell set in a visible table probably makes the header measure the column again, across every row already present. One refresh therefore costs roughly rows times rows. On an empty list this stays hidden. Once a thousand or more rows exist it dominates. The current test adds 5000 paths in one call, so its 3 s bound does not catch this case.

I don't want to drop content sizing, because users rely on columns fitting their text. Calling resizeColumnsToContents by hand after each refresh would also work, but it adds a second sizing path that can drift from the header's own behaviour. I'll switch those columns to Interactive while filling and set them back to ResizeToContents once the fill and the selection restore are done. The measuring then happens once per refresh. The column range has to match the one the header is set up with elsewhere; I still need to check where it is first configured. The restore must run even when selectRow is out of range, which it does if it comes straight after that block.

In the test I'll add the 5000 rows in two batches of 2500, with distinct names for each batch and a Settle after each. That way the second batch lands on a long list. The 3 s bound, the row count, the cap on progress bars and the bar check on row 4999 stay as they are.